A settings value read as a float can come back slightly outside the range the caller declared. The range is checked in double precision, but the nearest float to the written number may round past a bound that a float cannot hold exactly. Readers should be able to rely on every returned float lying within the stated bounds.

Right now `Single` checks the text's double value against `lo` and `hi` through `RangedNumber`. It then parses the same text straight to the nearest float, so the value does not round twice. The trouble is that the bounds are doubles. Take a bound like 0.1: the number as written passes the double check, but its nearest float can sit just above 0.1. The result breaks the range the caller asked for. If the bounds are themselves floats, rounding to nearest is monotonic, so any value between them rounds to a float that is still between them. I prefer that to clamping the result after parsing, because the guarantee comes from the types and needs no extra branch. I also prefer it to checking the float result afterwards, which would reject numbers that were written inside the range.

So `Single` and `OptionalSingle` take float bounds, and `Single` widens them exactly when it passes them to `RangedNumber`. Every caller needs a look, since double literals passed as bounds will now narrow implicitly. They should probably become float constants, and a bound beyond float range would no longer make sense. A test should read a value written exactly at a non-representable bound and confirm the float it returns is within the bounds. It should also confirm that values past a bound are still rejected.